The headless check run needs two fixes. First, when no sheet matches the connected device, the run stops with "no sheet found" even if the user gave settings by name on the command line. Those settings could go straight into the device's document, so the run should go on, and refuse only when there is nothing to set. Second, the configuration history keeps what a device held before a change and what it was sent. If a history file cannot be written, a run still reports success. That failure should fail a run that otherwise passed, and the automation report should name it.

Today `CheckMode::run` gives up whenever `session.sheets().sheetMatchesDevice()` is false. It builds the Czech "Pro zařízení %1 verze %2 nebyl nalezen žádný list." message and stops. That made sense while every setting went through a widget a sheet binds. Settings named on the command line (`options_.settings`) do not need a widget, though: the session can write them into the device document itself. So the guard should fire only when there is no matching sheet and `options_.settings` is empty. A run with neither a sheet nor any setting still has nothing to check. I'll put a short comment on the condition so the reason is clear. The code after the guard that assumes a sheet is loaded probably needs a look, to be sure it copes with a name-only run.

For the history, the session now records why the first history file that could not be written was refused and exposes it as `historyFailure()`, empty while every write worked. `finish` is the single place where the exit status and the report are settled, so I read it there. `session_` may be null on early exits, so I guard for that and use an empty string when it is. The history is only reviewable if every file is written, so a failure turns `Passed` into `Failed`. It does not override a worse status that is already set, and it does not matter how the device itself took the settings.

The automation report needs the same treatment. `report_.exit` is set from the result branches above, then lowered by `supportFileFailed_`. I fold the history failure into that same condition. Then I note it as `FailureCode::FileNotWritten` with the message text. It goes after the device's answer, the first error and the support file, and the comment listing that order gets "the history" added. Because two failures can now share `FileNotWritten`, I rely on `noteFailure` keeping the first code and message. That is worth confirming. The code is cleared only when the exit is still Passed, so a history failure keeps its code.

Tests should cover several cases. A device with no matching sheet, given a setting by name, should get that setting applied instead of the no-sheet message. With no setting, it should still get the message. An unwritable history folder should turn a passing run into a failure with exit `Failed` and a `FileNotWritten` entry naming the file. A run that already fails should keep its own first failure code.